The H.264 encoder tests hold on to far more than they check. The test decoder copies every decoded picture's full luma plane into a list, and the checks only run once the whole stream has decoded. Most tests want one or two facts per picture, such as its size, key-frame flag, picture type or quality against the source. The recording delegate also has two overlapping ways to list events. I want each test to inspect every decoded picture as it comes out, keep only what it needs, and use one event accessor, so the tests stay lean and easy to extend.

Right now `H264Decoder` fills a `frames` vector of `DecodedFrame`. Each entry holds the width, height, key-frame flag, picture type and a full copy of the luma plane, plus a `psnr` method. The Main-profile test decodes all frames, checks `decoder.frames.size()` against `kFrames`, and then loops over the stored frames to check size, picture type, key-frame cadence and the worst PSNR. The threads test only needs widths and heights, yet it still gets full luma copies through `checkSessions`. `DecodedFrame` is a narrow snapshot chosen up front, so any new per-picture check means adding a field to it.

I'd rather have the decoder hand each `AVFrame` to a caller-supplied callback and keep only a count. Each test then computes what it wants in place. The Main-profile test compares luma against `sources[n]` and tracks `worstPsnr`. `checkSessions` collects `(width, height)` pairs and returns those instead of frames. I could keep AVFrame references in a list instead, but that holds decoder buffers for the whole run and pushes the same question back onto every test. A default no-op callback keeps any decoder user that doesn't care working unchanged.

The index inside the callback comes from `decoder.frames - 1`. That only works if the counter is bumped before the callback fires, so I need to check the order in `drain`. It also assumes output order equals submission order. The stream has no B-frames, and the callback still asserts `pict_type` is never B, so that holds. `ASSERT_EQ` inside the lambda only leaves the lambda, not the test, but the failure is still recorded, which is enough. The final count becomes an `EXPECT_EQ`, because nothing after it indexes into a vector any more. I also read `f.key_frame`. It is probably still available in the libavcodec we build against, but that's worth checking.

For PSNR I sum squared luma differences over the 1280×720 frame and clamp the sum to at least 1 instead of special-casing zero. A perfect match then gives a large finite value, not exactly 99, which makes no difference to the `> 32` threshold. Because the header no longer provides `<cmath>`, this test must include it itself. The differences of `uint8_t` values promote to int, so `std::pow` on them is fine.

Alongside this, the delegate's `events()` and `eventsOf(kind)` merge into one `events` taking an optional kind. Filtering under the lock also drops the second copy that `eventsOf` made through `events()`. All callers move over: this file's SPS/PPS and bitrate lookups, `checkSessions`, and `newestFormat` in the threads test. The resolution test then compares whole pairs, so it checks the first session's height too. The pattern frames now use grey chroma, and since only luma is ever compared, that costs nothing.

The tests should still pin down the same things. Every frame decodes, with no decoder errors. The profile is 77 with CABAC in the PPS. No picture is a B-frame, and key frames fall exactly where `n % kInterval == 0`. Every frame is 1280×720 with worst-case luma PSNR above 32 dB. A resolution change shows up as 320×240 at the start and 640×360 at the end, across exactly two sessions.